The VBR header tests only check that the Xing and VBRI fields (frame count, byte count, quality, vendor) are read correctly for one frame layout, at a single fixed position. For the other MPEG versions and channel modes, the tests only check that the signature is spotted. So a reader that finds the signature at the right offset but takes the fields from the wrong place would still pass. I want both header layouts checked in full at the side-information offset of every version and mode. This matters because bit rate and play time are derived from these fields.

Right now two tests cover this. RecognisedOnlyAtTheSideInfoOffset loops over versions 0, 2 and 3, all four modes, four signatures and shifts of -1, 0 and +1. It writes only the four signature bytes at VbrHeaderOffset(fields) plus the shift, and checks only `vbr.found` and the signature. FieldsOfBothLayouts builds a kCbr128 frame and writes a full Xing or VBRI block at the literal offset 36. It then checks frameCount, byteCount, quality and vendor. The values are only checked at that one offset, and the offset is hard-coded rather than derived from the frame.

That leaves a gap. Field extraction is never tested where the side-information offset differs from 36. If the parser found the signature through the offset calculation but read the counts relative to a fixed position, both tests would still pass. I'd rather merge the two tests than add more hard-coded cases to the second one. The first test already walks every version and mode, and it already derives the offset from VbrHeaderOffset. So I'll write a complete header there instead of a bare signature. PutVbri handles VBRI. PutXing handles everything else, with the signature passed through so "Info" and "xing" get a fully formed block too. That probably means PutXing needs a signature parameter, with existing callers such as BitRateAndPlayTime left unchanged, so I need to check its definition and callers. Once the merged test covers everything, FieldsOfBothLayouts is redundant and goes away.

Within the loop, the recognition expectation stays as it is today: found only at shift 0 and only for "Xing" or "VBRI". I'll turn that check into ASSERT_EQ and `continue` when nothing is expected, so field checks run only on real hits. Then I compare one tuple of signature, frameCount, byteCount, quality and vendor against the expected values. Xing expects quality 0x57 and the vendor string. VBRI expects 0x4B and an empty vendor. Quality is cast with int{} so a failure prints a number rather than a character. A single tuple comparison gives one readable failure per case instead of five separate ones.

The vendor needs care. It is "LAME\0\0.9", eight bytes with embedded zeros, so it has to be a string_view with an explicit length of 8. The comparison uses std::string(vendor) so the zeros survive. Any truncation at the first zero would show up as a mismatch. Shifted writes at -1 now put a whole header one byte early, overwriting the last side-information byte. That is fine as long as the frame still parses, and the test asserts `frame.found` for every case.

With three versions, four modes, four signatures and three shifts, per-assertion messages get noisy. A SCOPED_TRACE carrying version, mode, signature and shift replaces the streamed message, so every assertion in an iteration carries that context. The test should then pin two things. First, recognition happens only at the exact derived offset. Second, the fields of both layouts come out right at every version's and mode's offset.